The modem scenario's report prints each AP notice's time word as an offset to the microsecond. Those last digits jitter from run to run because other devices' sleep steps take a few microseconds under shaking. That makes the output unstable to compare against. The report should give the offset in milliseconds, so the printed lines stay the same between runs.

Right now modem_run works out, for each notice, the time word's distance from the first notice's within the hour, modulo 3600000000 µs. It prints that as seconds plus six digits of microseconds. The ms figure next to it is already rounded from nanoseconds. The trouble is that the time word goes through register accesses, such as the PCI functions saving their state during sleep. Under shaking those steps cost a few microseconds, so the microsecond digits vary even when the behaviour is right.

I'll round words to the nearest millisecond by adding 500 before dividing by 1000, the same way ms is rounded. Then I'll print seconds and a three-digit fraction. Truncating instead would flip a digit whenever the jitter crosses a boundary, so rounding is better, though a value near .5 ms can still flip. A comment should explain why the precision stops at ms. Any expected output for this scenario probably needs the new format too, and that still needs a look.